The test helper that builds the expected JSON parse-error message has a flaw. When the text it gets actually parses, the function ends without returning anything. That is undefined behaviour, compilers warn about it, and a test that accidentally feeds it valid JSON could fail in confusing ways or seem to pass by chance.

The helper should always return a string. For valid input, that string must clearly say the JSON was valid and show what was parsed, so a mistaken expectation is obvious.

While touching these files, the tests and helpers should also be brought in line with the project's code formatting.

JsonError takes a string, calls nlohmann::json::parse inside a try, casts the result to void, and in the catch returns e.what(). There is only the one return, in the catch block. If the parse succeeds, execution runs off the end of a function declared to return std::string. That is undefined behaviour and the source of a return-type warning. The helper is probably used to compute the expected message for bad-JSON cases in the BadInputs table. Today it only behaves as long as every caller passes broken JSON.

I want the success path to return something deliberate. An empty string is one option, but a failing comparison against an empty expectation says nothing about why it failed. Throwing would turn a wrong expectation into an unrelated exception inside the message factory. Instead I keep the parsed value and return a Portuguese marker saying the JSON was valid, followed by parsed.dump(). The marker matches the language of the other messages. It cannot coincide with any real parse error, so a test built on a valid input fails loudly and the output shows exactly what the parser accepted. The error path stays the same, so the existing bad-input cases should see identical expected strings.

The rest of the file's edits are pure reflowing to the project's formatter: the NoItems SetData call, the LogoNotAnImage message concatenation, collapsing the MissingLogo entry onto one line, and the StartsText expectation in AFailedExportRemovesThePagesItHadWritten. The same formatting pass touches the DanfeJson builder, the SerializedDataSet declaration, TCanvas::Text and FitText signatures, and the IppPrinter setup. None of these change tokens, only line breaks and indentation, so behaviour there must stay exactly as it is. I should double-check that no string literal gets split or altered in the reflow, because the messages are compared textually.

For verification, the existing parameterised ReportBadInputTest cases should still pass unchanged, and the build should no longer warn about a missing return in JsonError. The formatter should also report no further differences on these files.